The preamble death test for the VTK readers is harder to read than it needs to be. Every column of its table spells the open-failure message in two halves and repeats the same two accepted volume types, and the test pulls in a character header only to lower-case one word. The capacity and probe tables also carry rows that probably repeat what the per-reader table already checks. I want the same messages checked for every reader with a shorter, plainer table, so that a change to one reader's wording is a one-place edit.

Today each Column holds open_head and open_tail, and the test builds the expected open-failure text as open_head, then the missing path, then open_tail. The message is really one sentence with the path in the middle, so splitting it into two fields makes the table wide and hides what the reader prints. The same goes for the dataset lists. The binary_image, ascii_image and mask columns each write out {"RECTILINEAR_GRID", "STRUCTURED_POINTS"}. Only mesh ({"POLYDATA"}) and probe (empty) differ.

I will merge the two halves into one open_failure string with a %s where the path goes, for example "file %scannot be opened" and "mesh file %scannot be opened.\n". In the test I copy it and replace the first "%s" with the missing path. I am not passing it through printf. The expected string is then built exactly as before: no space between the path and "cannot", and the mesh message keeps its own prefix, full stop and line feed. One thing to watch is that find returning npos would make replace throw. Every column has the marker, so that cannot happen here. The two shared volume types go into one constant, kVolumes, that those columns name.

The lower-case encoding line comes from a loop over std::tolower, and that loop is the only reason <cctype> is included. Every column's encoding is either "BINARY" or "ASCII", so a two-way choice between "ascii\n" and "binary\n" on whether l3 is "ASCII\n" gives the same string, and the include can go. The edge case is that a future column with a third encoding would silently get "binary\n". I accept that, since the encodings are fixed by the readers.

Next, the rows I intend to drop from LineCapacitiesAndWords and the probe table. One row feeds ASCII to the binary reader, and two others have "DATASETS POLYDATA" and a bare "DATASET". The probe table has the lower-case "ascii" and the longer "ASCIIX". These look like cases the per-column EveryCheckWithItsMessage table already exercises for each reader, which builds rows from l3, lower and l4 and includes probe as a column. Before removing each one, I still need to check that a row there covers it with the same expected message or probe result. If one does not, that row stays. The case-sensitivity row for the probe especially needs a look. The remaining probe rows ("  ASCII trailing" gives 1, "BINARY" gives 0, two lines gives 0) fit on one line with a single comment.

This sits alongside similar trimming in the neighbouring test files: shared printed and float_of helpers replace snprintf and memcpy, and comments get shorter. No reader code changes here, so the readers' behaviour is untouched. Only the expectations are restated.

The tests should pin down that, for every column, a missing file fails with exactly the old message with the path inlined, and that every line 1 to 3 and dataset check still dies with its column's text, including mask's capitalised messages. The probe must still return 1 only for an ASCII word on line 3. Running the suite before and after should show the same set of passing expectations, less any row I confirm is duplicated.